In the segment edit window's grid, each row has a small picture of that row's drawing. When I edit a row's number cell, that picture does not change. It keeps showing the old drawing until the whole grid is redrawn. The picture column should follow the number cell as soon as the edit is made, so the grid never shows a picture that disagrees with the row's own data.

Right now the picture cell is only built inside ShowGrid. For every row, that loop creates a non-editable QTableWidgetItem and sets its DecorationRole to a pixmap from DrawingPicture over model_->RowDrawing(i), scaled to half of kThumbnailSize. The cellChanged handler in BuildGridSide only pushes the edited text into model_->grid.SetCell and does nothing else. So after a user edit to SegmentColumn::kNum, the model has the new value but the pic column still shows the drawing from the last full ShowGrid. That number is probably what RowDrawing uses to choose the drawing.

I'll move the picture-building into its own member, ShowPic(int row), and declare it in the class. ShowGrid will call it inside its loop, and the cellChanged handler will call it when the edited column is kNum. Calling ShowGrid from the handler would be heavier. It would also reset the current cell and rebuild every row's items while the user is in the middle of editing. Redrawing a single row's picture is enough.

One edge case is that setItem on the pic column will itself fire cellChanged. That call then runs SetCell with the pic column index, which seems unintended. The guard at the top of the handler, probably showing_, needs a look to see whether it filters this out, or whether the handler should also skip kPicColumn. A test should edit a row's number cell and check that the decoration pixmap in that row's pic column now matches the drawing for the new value, while other rows' pictures stay as they were.